The delay before a long storage wait turns into a question for the user is configured on the local file class today. Other kinds of file access wait too, so the delay should be a single shared setting, and the test helper that overrides it per test should follow that setting.

This test support file records the storage layer's messages and answers its waiting questions. Its WaitBeforeAsking guard saves the current bound from CLocalFile::waitBeforeAsking() when it is built. It sets the value for one test and restores the saved value in its destructor, so a failed assertion still leaves the old value in place. The setting now moves out of CLocalFile into a separate FileWait unit that other file types can share. Once that happens, the guard has to read and write FileWait::waitBeforeAsking and FileWait::setWaitBeforeAsking, and it needs FileWait.h included.

I keep the guard's shape as it is. It takes the value in its constructor, restores it in its destructor, and keeps the const member holding the earlier value. Only the target of the calls changes. CLocalFile.h stays included because the file probably still uses CLocalFile elsewhere. I should still check whether CLocalFile keeps forwarding accessors, and update any other callers that use them.

A test should set a small bound through the guard, see the prompt appear after a local file wait, and confirm that the earlier bound is back once the guard goes out of scope.